When a stored template is compared with a probe, the pre-alignment step reads only each reference record's angle and strength, plus the template's projection counts. Today the reference must still be fully parsed into a keypoint set, with descriptors and positions, just to produce those scores. That parse is wasted work when many stored templates are screened. A lighter path is wanted: read a stored body into a compact form and score it against a probe. Its statuses must match the full parse, and its pre-alignment scores must match the full set's exactly.

Right now kv_keypoint_prealign takes two complete kv_keypoint_set pointers. It returns two scores and a count of 2, and it gives KV_ERR_BAD_ARGUMENT when an argument is missing. Going by its header comment, the scores come from the records' angle and attr bytes and the sets' projection counts. Nothing else in the reference matters to it. So I can store the reference as a count, an array of {angle, attr} pairs, and the twelve projection counts. A parser that builds only that can skip the descriptor and position stores. The codec side gets a brief reader and a free function for it. The match side gets kv_keypoint_prealign_brief, which takes the brief reference and a full probe.

I could make a temporary set from the brief and call the existing function. That would mean allocating records I don't need and filling them with dummy data. Instead, the scoring should read the pairs directly. The full-set entry point and the brief one should probably share one internal routine, parameterised on how to fetch each reference record's angle and attr. That keeps the two from drifting apart. The probe stays a full set because it is freshly extracted anyway.

Edge cases follow the existing entry point. A null reference or probe gives KV_ERR_BAD_ARGUMENT. The count should be written as 0 on failure, which I'll check by starting it at 7. An empty reference, with count 0 and pairs possibly null, must score like an empty set. The header needs only a forward declaration of the brief struct, not the codec header.

In this file I'll add a randomized test. Each of 50 rounds makes reference and probe sets of random size below 90, with random values in 1 to 3 in each point's third field, random angles and strengths, and random projection counts. It builds the brief by hand from the reference's records and compares both score slots and the count against the whole-set call. It ends with the null-argument check. The codec tests and the fuzz target separately pin down that the brief parse matches the full parse, so here I only need scoring equivalence.